Decoding large column-transposed and Snappy-compressed record blocks spends too much time on work that adds nothing. Output buffers get cleared in full and then written over, the bit-level untranspose runs one bit at a time, and the scratch buffer for the decompressed stream is zero-filled before being overwritten. A very large declared length can also end in an allocation exception instead of a decode error. I want these paths faster while keeping the output bit-for-bit the same: every byte a record does not get from a column still reads as zero. An allocation failure should give the usual error code.

Right now `SnappyColumns` allocates its scratch as a `std::vector<uint8_t>` of `ulen` bytes. That zero-fills the whole buffer, and `TL_SnappyUncompress` then overwrites all of it, since the code demands `got == ulen`. After that it clears all `R * s` bytes of `dst` before the column loop fills them. `QF_Untranspose` also clears `dst`, then ORs in each bit with one shift-and-mask per bit of input. On big blocks that is three full passes that only exist to zero memory, plus the slowest possible inner loop.

For the scratch I'll use a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`. It isn't initialized, and a null result returns -5, the same code as every other decode failure here. `ulen` is capped at `M + 11*C*R + R*s`, so it can legitimately be large, and an error return is better than an exception escaping the decoder. A zero `ulen` gets a one-byte allocation so the pointer is never null for a valid request. `ulen` can't really be below `M` anyway.

Dropping the full `memset` of `dst` means I have to be sure every byte still ends up defined. The columns cover bytes from the start of the record up to `offs[C-1] + width` of the last column, so I only zero the tail of each record beyond that, and only when it is short of `s`. That relies on `offs` being laid out contiguously, with no gaps and the last column ending furthest. I need to confirm this where `offs` is built, probably as cumulative widths. It also relies on every branch of the column loop writing all `w` bytes of its field for every record, null or not. I still need to check each branch. The one I already know falls short is the terminated-string copy: when the terminator comes early, `take < w` and the rest of the field is left alone. That branch gets an explicit zero fill of `w - take` bytes.

For `QF_Untranspose`, the input is `s` bytes times 8 bit-planes, each plane holding `R` bits, least significant bit first. Eight consecutive records of one byte position form an 8x8 bit block: one byte from each of the eight planes. I'll read each plane's byte with an unaligned 8-bit fetch, pack them into a 64-bit word with plane `k` in byte `k`, and transpose it with the usual three-step mask-and-shift swap. Afterwards byte `b` holds record `r+b`'s byte, and it is stored straight into `dst`. Since every byte gets assigned rather than ORed in, the up-front `memset` goes away. Records past the last multiple of eight fall back to a per-bit loop.

The edge cases are around the bit reads. An unaligned fetch touches `src[i+1]` only when the shift is nonzero, and in that case bit `at+7` lies in that byte, so the read stays inside the stream as long as the eight bits do. Each block read ends at most at `plane0 + 7R + whole - 1`, which is inside the stream. `R < 8` skips the fast path completely, and `R * s == 0` still returns early. The allocation side of the memory-file code moves in the same direction, zeroing only past the kept bytes, so no caller should be depending on a pre-cleared `dst`. It's still worth a look.

Tests should compare `QF_Untranspose` against the plain per-bit reference for `R` equal to 1, 7, 8, 9 and larger odd counts, across several `s`, using random input. They should also fill `dst` with a nonzero pattern before every decode, for both the untranspose and `SnappyColumns`. Then they can pin down that record bytes past the last column come out zero, that a string shorter than its field is zero-padded, and that the decoded output matches the previous byte-for-byte results.